Several test files each carry their own private copy of the same small "read a whole file into a byte array, or give an empty one if it can't be opened" helper, under different names (readFile, contentOf, readAll). The copies are identical in behaviour but drift in naming, which makes the tests harder to read and invites divergence. The test suites should share one file-reading helper from the common test support code, with the same semantics everywhere, and the per-file duplicates should go away.

In this process-inspection helper, a file-local readFile opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used three times: to read /proc/<pid>/stat when building the parent map, to read /proc/net/tcp and /proc/net/tcp6 when listing listening addresses, and to read /proc/<pid>/comm when counting QtWebEngineProc descendants. The same body appears as contentOf in the atomic-file, server-list and trust-store tests, and as a static readAll in the device-identity test. Nothing is wrong with any copy; the problem is only duplication and inconsistent naming.

I'll put a single fileContent(path) next to scratchDir in the shared test environment code, inside namespace orbisk::test, with exactly the existing semantics. Keeping "empty on failure" matters here: /proc entries can vanish between the directory listing and the read when a process exits, and the stat parsing relies on an empty array yielding no usable fields rather than an error. I'll call it fully qualified as orbisk::test::fileContent so it reads the same in files that sit inside that namespace and those that don't. This file needs to include TestEnvironment.h; the other test files probably already include it, since they call prepareTestEnvironment or scratchDir, but each still needs a look. writeFile and writeRaw stay local because their bodies may not match.

No behaviour changes, so no new test is needed; the existing suites exercising these call sites, including the .bad quarantine comparisons and the engine process count, should still pass unchanged, which is what confirms the replacement is faithful.